The fuzz targets open a container with the full default allocation budget and only shrink it afterward. The budget is set when the file opens and is spent from the directory read on. So the directory read runs under the large default rather than the smaller fuzz budget. Fuzz loads should be bounded by the smaller fuzz budget from the very first read.

Today each fuzz target, and the fuzz test helper LoadFromBytes, calls GffFile::OpenBytes, which sets budget_ from AllocationBudget::ForFileOfSize(stream.size()) with the default base. Only after that do all but the plain directory target, which never calls it, call karst::fuzzing::ShrinkToFuzzBudget(file, size). The directory read inside OpenStream has already spent from the large budget, so a crafted directory can allocate well past what the fuzz targets mean to allow. I'd rather pass the base in than keep a shrink-after step. A post-open adjustment always leaves a window, and the header can then describe the budget as base plus 64 bytes per file byte. So Open, OpenBytes and OpenStream take a budgetBase that is handed to ForFileOfSize. It defaults to AllocationBudget::kBaseBytes, so other callers don't change.

Every fuzz target passes karst::fuzzing::kFuzzBaseBytes, and those that called ShrinkToFuzzBudget drop the call. The plain directory target needs the fuzz_budget.h include. Whether ShrinkToFuzzBudget then has any callers left still needs a look. The unpack tool's options gain budgetBase, so tests can set the base exactly. One test should pin the boundary: a 200 x 100 sprite loads at the base that just fits and is left out, with its message, at one byte less. The folder should still pack back to identical bytes. A second case covers a region whose first tile leaves too little budget for the second tile's payload, so the region does not load whole and no map results.